When an EEPROM page pair is collected and a field on the second page (or a later field on the first) holds no number, the stored EEPROM image is already partly overwritten. A refused collection should leave that image exactly as it was, so a failed save never corrupts it.

Today CollectEepromPages walks page1 and page2 and hands each page's collectEEPROM the member buffer ep directly. If the first page writes its fields into ep and the second then refuses because a field holds no number, the function brings that tab forward, refocuses the field and returns false. By then ep already carries the first page's values. A page can also refuse partway through its own fields, so even a single page may leave ep half-updated. The caller is told the collection failed, yet the image has changed underneath it.

I collect into a local copy instead. I fill a stack array the size of ep from ep, so fields that neither page touches keep their bytes. I pass that array to each collectEEPROM and copy it back into ep only after both pages succeed. Skipped pages (no binding, no page, no collector) still count as success. I considered rolling ep back after a failure, but that means snapshotting anyway, and a copy that is committed only at the end is simpler. The collector has to write through the pointer it is given rather than reaching for ep itself, and that still needs a check. The record is still written straight through. A test should force the second page to fail and check that ep is byte-for-byte unchanged, then check that a run where every field holds a number updates ep.